When the input is split into parts for parallel reading and a worker thread cannot be started for lack of memory, the whole read fails. It should fall back to reading everything on the calling thread, as it already does when threads are unavailable. Workers should also not be started where a memory cap could make them fail in ways nothing can catch.

Today the part planner sizes `parts` from `available_cores()`, capped by `kMostParts`, unless `forced_parts` is set or the input is smaller than `kFewestBytesInParts`. It then tries to start the workers. Only `std::system_error` is caught, and the catch clears `part_starts_` so the calling thread reads everything. But starting a thread also allocates its state, and the built-ahead helper documents that it rethrows `std::bad_alloc` in that case. Such a failure currently escapes and fails the read, where falling back would do. I'll add a `std::bad_alloc` catch with the same fallback. I won't widen it to `catch (...)`, since other exceptions are real failures the caller should see.

The helper also notes one failure no code can catch: the C library ending the process when a thread's first thread-local allocation finds no memory. So workers must only be started where no allocation cap applies. The declaration builder now goes through `cores_for_workers()` for exactly this reason, and I'll use the same call here so both decide alike. I'll leave the `forced_parts` path as it is.

A test should force parts, make a worker's start fail with `bad_alloc`, and check that the read still completes correctly on the calling thread.